In the folder chooser, typing the name of a folder that does not exist yet greys out the confirm button. A mouse user then cannot reach the question that offers to create the folder. The button should stay usable for a new folder name, so creating a folder does not require pressing Return.

The browse dialog is a QFileDialog in Directory mode with ShowDirsOnly. When the name typed into its "fileNameEdit" line edit does not match an existing folder, Qt disables the Open button in "buttonBox". Return still accepts, which is what the current test, which types "new dumps" and presses Return, relies on. A mouse-only user, though, never reaches the create question. Rather than replacing the dialog with a custom widget, I will connect to the line edit's textChanged after the dialog is set up and enable the Open button again whenever the trimmed text is not empty. Empty text keeps Qt's own state. If the child widgets cannot be found, the dialog is left as it is.

The test needs to check that the Open button is enabled after "new dumps" has been typed. It should then click that button with the mouse in the yes case and keep using Return in the other case, so both ways of accepting stay covered.